When a user types a file name without an extension in the save dialog, the data file is written under that bare name, so "Open", which lists only data files, never shows it. The extension of the chosen filter should be added when the name has none, and the overwrite question should be asked about that final name. This applies to the list's "Save" and to the recorder's save dialog. Choosing "All Files" or typing an extension of one's own should keep the name as typed.

Today the Prompts interface has saveFileName(parent, filter), which returns the path exactly as the dialog gives it. The caller never learns which filter the user picked, so it cannot tell "Data Files (*.nblg)" from "All Files (*)". A name like "rec1" is saved as "rec1", and the overwrite check runs against that name, not the one that should be written. I will give saveFileName an optional chosenFilter out-parameter that returns the filter in the form it has in the filter string. The interface, the Qt implementation and the test fake all have to change. I will also add two free helpers. FilterSuffix takes the first extension a filter names, without its dot, and is empty for "(*)". WithFilterSuffix appends it only when the name has no '.', which is how the dialog itself decides.

I am not putting this in each caller. The overwrite question belongs to the dialog, so the suffix must be added before that question is asked. Folders, and devices or pipes that already exist under the bare name, keep the name unchanged. ShowSaveDialog's comment needs updating to say ".nblg" is added. The fake reports the first filter when nothing is chosen and hands back its queued answers without adding an extension. Tests should cover the data filter, the default first filter, "All Files", and a name that already has an extension, through both the list save and the recorder dialog.